Component instantiation statements (e.g. `u1 : counter generic map (...) port map (...)`) have no way to build their code. The statement needs its instance code produced through the code emitter. It also needs its trigger signals taken from the port map, whichever order the generic and port maps come in, so elaboration can bind them.

The emitter interface today covers marks, range choices and similar per-instruction hooks that append to an existing list. Nothing on it emits a component instantiation, so the new instantiation statement has no way to get its code without reaching into the generator. A component instantiation is its own small code unit held by the statement. So I have the hook return a fresh list rather than append to a caller's list. It takes the unit name, the association list (named items) and an optional label. Returning a unique_ptr to t_base_list_storage means I only need forward declarations of t_base_list_storage and t_name_simple, plus <memory>. The statement passes nullptr for the label for now.

The code generator and the recording emitter used in tests must implement the new pure virtual. The recording emitter writes one "COMPONENT_INSTANTIATION unit count [label]" line. The statement should cope with an emitter that returns null by falling back to an empty list. Tests should pin down that the port map supplies the triggers whichever map comes first. They should also check that duplicates are dropped: CLK and clk collapse to one entry, probably because lookup ignores case. The recorded instruction should carry the association count of 3.